Files the host writes are swapped in through a temporary file next to them and a rename. Nothing makes sure the new content is on the disk before it replaces the old file. Every write, including LocalFile's, should replace a file only once its content is stored, and the old file should stay whole on any failure.

Right now each platform file has two helpers. rename_replace uses std::rename here and MoveFileExW with its own FormatMessageW text on Windows. process_id wraps getpid or GetCurrentProcessId. Both exist only to support temporary_beside and the open/fwrite/fclose/rename sequence, which is written out twice: once in replace_file and again in LocalFile::finish_writing. Neither copy pushes the data to the disk before the rename. Because the same logic is duplicated, fixing it means fixing it in two places.

I am moving that sequence into one ReplacingFile, which covers open, write, commit and abandon and owns ReplaceStep. replace_file, write_file_atomically and LocalFile all go through it. The FileWriter type changes to take a ReplacingFile& instead of a FILE*. rename_replace, process_id and temporary_beside then have no purpose, so I am dropping them from both platform files and from the header. I still need to check that nothing else calls them. Tests should cover three cases. A failed write must leave the old file unchanged and no temporary file behind. A failure at commit must report the Replacing step with the system's reason. LocalFile must post its "not written" message when a write fails.